The rotate-picture prompt treats numeric answers too loosely. Large values such as 100000 quietly wrap to some angle, and anything beyond a billion is silently ignored. The answer should be converted the way a 16-bit integer conversion does it. An answer outside that range should be reported as an overflow (error 6) instead of being accepted or dropped without a word.

Today `RotationAnswer` reads the answer in one step. It rejects text and non-finite values, and also anything whose magnitude exceeds `kLargestAnswer` (1e9). Everything else is rounded half-to-even and taken with `fmod` modulo 360. So 100000 becomes 280, and 1E30 is simply refused, just as "abc" is. The intended behaviour is an integer conversion over -32768 to 32767 that raises overflow. I want the rounding and the overflow to come from `vb::CInt`, so the error number matches every other overflow.

I split the work in two. The first part returns an optional double and gives none for Cancel, empty input, text, inf or nan. The second part applies `CInt` and then a modulo that makes negative remainders positive. The caller in `mnuRotFig_Click` runs the second part inside its error trap `t(5, ...)`, with `n` starting at 0. After an overflow, a turned box is turned back and an unturned one stays as it is. A result enum carrying an overflow kind would only hide the error from that trap.

The tests need to pin down several edges. 32767 should give 7, -32768 should give 352, and -32768.5 should round to even and give 352. 32767.5, 32768, -32769 and -32768.6 should all overflow, and 1E30 should now overflow instead of being refused.